When the setup helper finds apt's lock held by another program, it just retries until the lock limit runs out. When that limit passes, it runs apt-get one last time and reports that run's failure as an ordinary step failure. The user cannot stop this wait from the window, and a timeout cannot be told apart from a real apt failure. The wanted behaviour: a "cancel" from the window stops the run before any further apt-get starts, including immediately during a lock wait. A wait that runs out ends with its own timeout report naming the holder. An apt-get already at work is never interrupted.

Today runWaitingForLock loops. It reports Step, runs apt-get through runApt, and if the run is a lock failure it reports LockWait with the seconds left and then sleeps lockRetryMs with std::this_thread::sleep_for. It returns true when the code is 0, when the failure is not a lock failure, or when waited reaches lockLimitMs. In that last case the caller reports a plain StepEnd carrying the apt reason, so a timeout looks like any other failed step. Nothing in the helper listens to the window at all, so the sleep cannot be interrupted.

The window will write the line "cancel" to the helper's standard input. HelperOptions gets a cancelFd defaulting to 0, and -1 means nowhere. I need a small reader over that descriptor that keeps state across the whole run: a partial-line buffer, a sticky cancelled flag, and the descriptor itself. So I make it one object built in runInstallSteps and passed by reference into runUpdate and runWaitingForLock. A separate thread is not worth it, because the only points where cancelling is honoured are before each try and during the retry wait. So I replace the sleep with a poll-based waitFor(ms) that returns early once a cancel line arrives, and waitFor(0) just looks. Checking before each try means no apt-get starts after a cancel, which also covers the later steps and the update. I deliberately do not kill a running apt-get, since interrupting dpkg mid-work is worse than waiting.

Edge cases shape the reader. End of input (read returns 0), or any read or poll error other than EINTR, should not count as a cancel. If the window dies, the steps should carry on rather than stop unseen. So I set fd_ to -1, and from then on waitFor just sleeps the remaining time so retry pacing stays the same. EINTR and EAGAIN on read simply loop again. poll gets the remaining milliseconds clamped at zero, and a timeout of zero ready descriptors ends the wait. Input may arrive split or with several lines at once. I split on newlines, compare the trimmed line to "cancel", and keep any tail for the next read. Once cancelled_ is set the loop exits and every later call returns true at once.

The timeout gets its own path. When a lock failure remains after the limit, the helper reports LockTimeout with the limit rounded up to whole seconds and the lock holder, and returns false instead of true. A cancel reports Cancelled for the step and returns false. Both make runInstallSteps return 1 without a StepEnd, and the header comment should say that.

Other places need to follow. SetupEvent needs Cancelled and LockTimeout kinds. SetupRun has to treat both as "stopped before this step", leaving the step Waiting with a dedicated message. The window needs a cancel button wired to send the line over a socket it keeps as cancelFd_, with MSG_NOSIGNAL so a helper that has already exited doesn't raise SIGPIPE. It should only allow cancelling while a lock wait is showing. I should also check the event serialisation between helper and window, and the place where the helper is started with that socket as its stdin. Those probably need updating too.

Tests should feed a pipe as cancelFd. A "cancel" written during a lock wait should yield LockWait then Cancelled, with no further Step and a return of 1. A cancel sent split across writes, or next to other lines, should still count. Closing the pipe without a cancel should let the steps finish normally. A lock that never frees should end in LockTimeout carrying the rounded limit and the holder, not a StepEnd. With cancelFd -1, retries should still wait lockRetryMs between tries.